The p-value routine `ppval` quietly clamps the standard error it is given to a fixed floor and ceiling. A tiny but genuine standard error (say 1e-30 on a coefficient of 3e-30) is therefore treated as huge relative to its coefficient. The coefficient is reported as not significant, and the standard error handed back is altered. Standard errors should be kept at their real magnitude. A zero standard error, meaning an exact fit, should count as maximally significant.

Today `ppval` returns early on a NaN standard error. Otherwise it replaces `se` with its absolute value, bounded below by kFloor (about 2.2e-20) and above by kCap (about 4.5e19). It then computes t = |coef/se| and takes p from `probst`. The bound is wrong in both directions because a standard error is in the units of its coefficient. A coefficient of 3e-30 with se 1e-30 has t = 3. After clamping, t becomes almost zero, p comes out near 0.5, and the flag is cleared. The capped value also leaks back to the caller, since the tests check `se` after the call: 1e30 comes back as kCap, and 0 comes back as kFloor.

I'll keep only the absolute value. The one case the floor was quietly covering is se = 0, where coef/se is infinite for any nonzero coef. Rather than feed infinity to `probst`, I'll set p to 0 directly when t is infinite. The NaN guard still catches 0/0. The zero-se test expects p to equal kFloor, so a floor on p is probably applied later in the function; that needs a look. The tests should pin down a zero se coming back as 0, a huge se coming back unchanged with p 0.5, and the tiny-se case giving p near 0.00667 with the flag set. kCap then has no remaining use in the tests.